The header comment on hidden characters names the Unicode classes but not where they come from. It should say that utf8proc's tables decide, at the Unicode version utf8proc carries. Then a user who sees a newly assigned character escaped knows it is expected and not a bug.

The comment above the first-character function lists the general categories that count as hidden: Cc, Cf, Zl, Zp, Co and Cn, plus the default ignorable code points. It excepts tab, line feed and the CR of a CR LF pair, and adds lone bytes 0x80 to 0x9F. It doesn't say who decides the category. The classes come from utf8proc, so anything utf8proc's Unicode version has not assigned yet reads as Cn and gets escaped. A reader would otherwise take that for a bug. I'll state the source of the classes and the consequence in the comment itself. Pinning a Unicode version number in the text would go stale, and working around utf8proc's gaps is not what's wanted. The note on invalid bytes stays as it is.

The unit description in the writer file is also worth sharpening. `value` holds the code point only for escapes and hidden characters, and otherwise the first byte. That is enough because terminal sequences use only ASCII and C1 controls. The inline comment there then becomes redundant. This is comment-only work. A test could probably check that an unassigned code point comes out escaped.